When a right-button release handler frees its own control (for example a menu that closes on its choice), the control then goes on to send itself a context-menu request and uses freed memory. Code that handles a message should be able to tell that its control was destroyed partway through and stop touching it.

Today TControl::WMRButtonUp calls DoMouseUp and then always calls Perform(WM_CONTEXTMENU, …) on this. If the MouseUp override deletes the control, Perform runs on a freed object. The component model already has a free-notification mechanism: FreeNotification registers a listener, and Notification with opRemove fires when the watched component goes away. I can build a small watcher on that instead of adding a per-control "destroying" flag. A flag lives inside the freed object, so it can't be read after the delete. The watcher is a TComponent with no owner. It registers in its constructor, clears its pointer when it gets opRemove for the watched component, and unregisters in its destructor only if the target still exists.

It has to sit in the header so that other handlers, and tests, can use it on the stack. WMRButtonUp returns early when Gone(). Other handlers that run event code and then touch this probably need the same treatment later. The test should delete the control in MouseUp on mbRight, check that the watcher reports it gone, then right-click again. That second click should reach the form, and the form should hold no capture, which shows it no longer references the freed control.